Today, picking a fresh alias for each new quick-combat group means walking every existing group and trying numbers one by one until a free one turns up. This grows slow as a document collects many groups. New aliases should come from a name count the document keeps up to date, with the same results as now.

Right now GetNewGroupAlias builds an unordered_set of every group's defineName. It then formats candidates "%VokariGrpOption%05d%" from 1 upward until one is free, and throws once 32767 is reached. I want the document to own a QCGroupNames that counts names in use, and lowestFreeAlias to answer from it. The catch is keeping that count exact. A group's name changes through setDefineName, and the read path or a user rename can call it directly. So the group itself has to tell the index. I'm giving ClsQCGrp a non-owning names_ pointer. setDefineName releases the old name and takes the new one, and does nothing when the name is unchanged. setNameIndex moves the current name between indexes. Passing nullptr detaches the group.

addGroup sets the name before attaching the index, so the attach step has to take the name. removeGroup detaches before removing, so the name is freed. Two groups can share a name, so this has to be a count and not a set; I still need to check that QCGroupNames handles that. While I'm in here, addPlane uses addIfAbsent in place of a keyExists-then-add pair. Tests should check that a renamed or removed group frees its alias, and that a round trip after a write still yields the same document.